Headless runs driven by an input script always follow a virtual clock, and there is no way to have them run at real speed. There is also no way to see what the voice did, that is, which sounds started, were cut or finished. I want both to be controlled by environment variables, so that script runs can be watched live and sound behaviour can be checked.

The settings header lists the environment variables the device reads: fullscreen, input script and screenshot folder. The DeviceSettings struct holds the matching fields. Nothing in it picks the clock a script runs on, and nothing names a file for a sound log. So I add two entries to the comment block. VANDREL_CLOCK takes "real" to choose the real clock, and anything else keeps the virtual one. VANDREL_SOUND_LOG gives the file the voice logs to. I also add two fields, realClock defaulting to false and soundLog as an empty string. A bool fits better than a clock enum because only one other value is wanted. An empty soundLog can mean no log, the same way the other string fields work.

DeviceSettingsFromEnvironment has to fill both fields. realClock is set only when the variable equals "real" exactly, the same way fullScreen checks for "1". The headless device and its voice still need to read these fields, and that wiring needs a look. Tests should pin down that an unset or other value leaves the clock virtual, and that an unset log variable leaves soundLog empty.